Irregular-shaped buttons can only be made through a positional call that takes a caption, a style, a shape, a parent and an id. Their tooltips take fixed text, so they do not follow a change of UI language. A click also has to be caught by the parent from its notifications. I want these buttons to be set up the same way the new table-driven page controls are: one call with named settings, a tooltip given by language key, and a click callback.

At present CIrrButton has only CreateShaped(caption, style, shape, parent, id). The tooltip goes in as ready-made text through SetTooltip, and the press reaches the parent only as a message. The new page base builds its buttons from a BitmapBtnArgs struct with a tooltipKey, so ReapplyTexts can re-set the tooltips, and gives each button its click through the button's own onClick member. The irregular button should follow that pattern instead of making callers reach the tooltip key and the press some other way. I plan an IrrButtonArgs struct carrying id, shape (in parent client coordinates), caption, style defaulting to WS_VISIBLE, latched, tooltipKey and onClick, plus Create(parent, args). CreateShaped stays for existing callers, and Create can probably forward to it and then apply latched, the key and the callback. SetTooltipKey delegates to tooltip_.SetKey, and a Tooltip() accessor lets the language re-application reach it.

For the click, I'll add a public onClick and override OnReflected so that the parent's reflected notification fires the callback. The button reports on press, so the callback should run on the down notification and not again on release. I still need to check which notification code CreateShaped's style produces, and check that an empty onClick is skipped. Tests should cover four things: Create sets the latched state and the tooltip key, the callback runs once per press, a null callback does not crash, and the tooltip text changes after the language is switched.